When a file is renamed or moved in the cloud, the sync run should move the unchanged local copy to its new place. It should not fetch the file again or treat it as a conflict. This keeps a simple rename cheap and keeps the local tree in step with the cloud. Swaps and rotations of names should work the same way.

Today the move passes cover folder moves and renames in both directions, then local file moves in local_move_pass. A file the cloud renamed has no pass of its own, so it probably falls through to reconciliation. That meets the old local copy and the new cloud place as on a first sync, likely downloading content we already hold. I want a pass that runs before local_move_pass. It should pick files whose recorded path differs from their tree path, which are not held, not under an unreadable or unsettled path, and whose local copy still holds the recorded hash. The cached hash is used while the file's modification time matches; otherwise the file is read afresh. Each picked file moves on disk, with its rows and the scan following.

Order matters. A place freed by another moving file is a chain, so that file goes first. A swap or rotation is a cycle, and I open it through a hidden scratch name from the transfers code in the folder of the file that steps aside. If the run is killed at that moment, the next scan clears the scratch file; its content is the agreed one the cloud holds. Anything else at the target, an edited file, or a failed move is left to reconciliation. Tests should pin down a plain rename, a chain, a two-file swap, a three-way rotation, an edited file, and an occupied target.